In the hex viewer, keys whose character is not text still overtype bytes. Delete, which sends 0x7F, is one of them. Only printable Latin-1 characters, the ones a DID byte can hold, should overtype. Other keys should act as keys and leave the data unchanged.

OverType writes whatever char it is given into the hex rows and then steps the caret. Nothing decides beforehand whether a key's character is text at all. Delete arrives with 0x7F as its text, and C0 and C1 control characters, or anything above 0xFF, could end up as overtyped bytes too. I'll add a small free function next to OverType, IsOverTypeCharacter(char32_t). It accepts 0x20 up to but not including 0x7F, and 0xA0 through 0xFF. It takes char32_t so that characters beyond Latin-1 can be rejected before they are narrowed to char. Keeping it apart from the widget lets it be tested without Qt. The key handler in the viewer probably needs to call it before OverType; that still needs a look.

The unit test should pin both edges of each range. Space, '~', 0xA0 and 0xFF must pass. 0x1F, 0x7F, 0x9F and 0x100 must fail. A GUI test should also send Delete to the hex pane and check that the text is unchanged.